Loading or saving a sample fails when the file path contains non-ASCII characters, because the name handed to the sample editor is not in the encoding the file system expects. Loading and saving should both work with such paths. Saving a raw file should also go through the sample editor itself, so loading and saving are handled the same way.

Right now LoadSample passes path.toStdString() to sqSampleEdit1->LoadFromFile. That gives UTF-8 bytes. The editor probably opens the name with a narrow-character API, so on systems whose local 8-bit encoding is not UTF-8, a path with accented or other non-ASCII characters points to the wrong file. QFile::encodeName converts a QString into the local file-name encoding Qt itself uses, so I convert through it and then call toStdString on the resulting bytes. SaveRawFile does its own writing: it gets GetSampleLen, opens a QSaveFile, writes n bytes from GetData and commits. That duplicates the editor's job, and it treats the sample length as a byte count, which is probably wrong if samples are wider than one byte. I'd rather have the editor's SaveToFile write the data, given the same encoded name, and return its result.

The early return when GetSampleLen() <= 0 stays, so an empty sample still writes nothing and counts as success. The comment above SaveRawFile says the old file is replaced only once the new one is complete. I need to check whether SaveToFile keeps that guarantee before relying on the comment, and fix one or the other. The QSaveFile include becomes unused, and QFile is needed for encodeName. A test should load and save a sample at a path with non-ASCII characters and check the bytes round-trip. It should also check that an empty sample leaves no file behind.